Readings like "71 °C" and "31 %" can break across lines, leaving the unit alone on the next line. A number and its unit should stay together, with French using its own narrow space. The compact menu-bar label must still read "71°" in every language.

Today `celsius` and `percent` in Format join the number and unit with a plain space, so any label can wrap between them. I want a language-aware no-break space there: U+202F for French and U+00A0 otherwise. The translation tables need the same space before their units, and tests that expect plain spaces (sensor values, `rpmText`) must change to match. The risk is the menu-bar label. It probably builds its short "71°" form from the formatted reading by removing the space and the "C". If that step only looks for an ordinary space, it breaks now, and it breaks differently in French.

So the menu-bar test needs a case that exercises this. It selects the temperature display with the hottest sensor, switches to "fr" and "de" in turn, and expects exactly "71°" each time. German covers the ordinary no-break space and French covers the narrow one. The test resets `L10n` at the end so later tests run in the default language.